Kept lines that can run from their argument memos alone still pay for the whole of RunLine's path on every step of the main loop and of subroutine bodies before they get there. Such lines should be able to take a shorter path straight from the loops. The interpreter's behaviour must not change, and the fuzzing build must still count every line it runs.

Today both the main loop in Run and RunBody call RunLine for each line. RunLine checks the fuzzing bound, fetches the line, skips a blanked label line, and then calls RestoreDecoded. Only there, after StillMatches-style checks (the kept pointer equals the line and the kept bytes, NUL included, equal the line's own), does a quick line run through RunFromMemos. I want an entry point that does only that: find the decoded line, confirm it is kept, quick and unchanged, and run it from its memos. It leaves rec as KEPT_RAN leaves it: code set, resultType T_NONE, memos null. I pull the match check into a helper so the quick path and RestoreDecoded share it. A new StepLine wrapper tries the quick run first and otherwise falls back to RunLine. Both loops switch to StepLine. When runLimit is set I skip the quick path, because the bound is counted inside RunLine.

When the quick run declines, RestoreDecoded must not run RunFromMemos a second time for the same line. So I add a quickTried flag that defaults to false, and StepLine passes it through RunLine. MEMO_NEVER still clears d->quick on the quick path, as RestoreDecoded does. A test should pin down that quick lines give the same results and error codes with and without the fuzzing bound, that an edited line falls back to decoding, and that a declined memo run is not retried.